The main window is hard to use with a screen reader or keyboard alone, and it goes stale. A screen reader hears the title and captions with stray trailing spaces. The progress bar has no name, and the bottom note is never announced. While a command runs, the focus lands on "Salir", so an absent-minded Enter closes the window. There is no context menu from the keyboard or right-click. The working folder is not shown, and the window does not notice when it is made or filled elsewhere. A dropped file runs at once, with no confirmation. The closing message cannot open the result's folder.

Today the window takes captions straight from the layout with Ancho, trailing spaces and all, so the title and labels read oddly and tests compare against texts ending in a space. The progress bar is created with an empty text. The note is a plain static control that changes silently. The working folder is not shown at all. Nothing re-reads the folder unless a command runs. Ocupada moves a focused command button's focus to Boton(dsp::kDraw3D1.boton) before disabling the buttons, and WM_ACTIVATE and WM_SETFOCUS fall back to that same button. Per the new comment on Ocupada, that is the close button, so Enter pressed from habit while a command works closes the window. The focus logic is copied in two handlers, so I am pulling it into one helper, AEnfocar. It keeps foco_ if it is enabled and visible. Otherwise it gives the progress bar while EnMarcha(), and the export button when idle.

For the screen reader I trim trailing spaces in a small Rotulo helper and use it for the title and the panel labels. The bar gets the text "Avance". Where Windows' proxy says the wrong thing, I use dynamic annotation through IAccPropServices: a name for the bar and the folder line, and the alert role for the note. CoCreateInstance can fail where there is no annotation server, as under Wine. In that case the helper simply returns, and the window text stands in, which is why I set real texts as well. MostrarNota raises EVENT_OBJECT_NAMECHANGE and, for a non-empty note, EVENT_SYSTEM_ALERT, so a new note is spoken at once.

The folder gets its own owner-drawn static control. Its window text holds all its lines, separated by newlines. DibujarCarpeta first paints the panel gradient behind the control by shifting the viewport origin and calling Pintar. It then draws each line one text-height apart. The second line, the folder itself, uses DT_PATH_ELLIPSIS so its last part survives; the others use DT_END_ELLIPSIS. A tooltip on the control carries the whole text. The accessible name joins the lines with spaces so it is read as one sentence. WM_DRAWITEM now has to tell this control from the buttons by hwndItem.

For staleness, a timer asks the controller to Refrescar every kCadaCuanto milliseconds, and so does reactivation from another program, but never while a command runs. The timer is killed in WM_DESTROY. For the menu, WM_CONTEXTMENU and, in PreTranslate, Shift+F10 and the Apps key open the system menu. From the keyboard (-1, -1) it opens under the focused control. I gray restore, size, minimize and maximize, since the window has a fixed size and is never minimized or maximized. I track the menu with TPM_RETURNCMD and send the chosen entry back as WM_SYSCOMMAND, so our own entries reach the same path as before.

Ocupada now sets foco_ to the bar, and takes the focus only when this window is active or already holds it, so the window does not steal focus from another program. It does this before disabling the buttons, so disabling never leaves the focus stranded. The controller presumably needs Soltar with a confirmation question, and Cierre probably needs an abrir caption. Opening the result's folder appears to move into the controller through a new AbrirCarpeta on the view, which is why Hacer drops its ShellExecute lambda. Informar returns whether that folder button was used. The Dialogos interface and its fakes must follow.

Tests should pin the trimmed title and label texts, and the new folder control among the children. They should check that the focus is on the bar, not the close button, while busy and returns afterwards. They should check that Shift+F10 opens the menu and that a drop asks before running. They should also check that the folder line's text and its refresh follow changes on disk.